When a parameter write to the device fails partway, the sensor page leaves the device with write protection off. This happens for the shift/range write from the adjustment overlay, and the same pattern appears elsewhere. The reverse also happens: closing the adjustment overlay always sends the re-lock and shows "Идет запись защиты от записи параметров", even when no unlock was ever sent. Every write sequence should restore protection whether it succeeds or fails, and a lock should only be sent when an unlock actually went out. The device should not be left writable by accident.

Today Button15Click confirms the device identity, calls UnlockWrites, and runs WriteShiftAndRange only if the unlock succeeded. If either step fails, it reports the error and returns, so LockWrites is never reached. The other pages repeat the same unlock-write-check-lock sequence by hand, and one of them even has a comment saying the device deliberately stays unlocked. The overlay path works differently. Button13Click unlocks when the panel opens. Button54Click then calls restoreWriteProtection unconditionally, showing its busy text even if the identity check or the unlock itself never sent anything.

Rather than patch each early return, I want one shared helper, UnlockedWrites, used on every page. It is built on the device and offers run, lock, ok, status and exception. Most callers run their operation, call lock, and only then check ok and report the stored status and exception. Failure paths can then no longer skip the lock, and the sequence stays the same everywhere. The helper probably skips the operation when the unlock fails, and probably locks only if an unlock was sent; both need checking against its implementation. I am also moving identity confirmation to m_services.confirmDeviceIdentity() so pages stop passing the device and dialogs themselves.

The overlay cannot use the helper, because its unlock and its lock happen in different handlers. For that case I use a variant of UnlockWrites with an out flag saying whether the unlock request went out, and I OR it into m_unlockSent. The flag accumulates because the panel may be reopened before it is closed. restoreWriteProtection returns early when the flag is clear, and resets it before sending LockWrites so a second close does not lock again. Button54Click shows and hides the busy panel only when the flag is set. Its readSettings call afterwards still runs in both cases.

Tests should cover four cases. First, a failing WriteShiftAndRange still sends the lock and then reports the original status and exception, not the lock's. Second, a failed identity check on opening the overlay sends no lock and shows no busy text on close. Third, a successful unlock followed by a close sends exactly one lock. Fourth, the success message appears only when the write succeeded.